The mirror's rate of 30500 steps per second and the rule that rounds a frame to a whole number of steps are written out in several places. These include the simulator's mirror profile and frame planner, the velocity LUT, the receiver's peaks-per-frame count and the sensor-state types. Each copy is slightly different. If one copy drifts, the simulated sweep, the frame period and the host's expectations no longer agree. There should be one definition of the step rate and of the frame quantisation, and every consumer should use it so they stay in agreement.

In this file, `MirrorProfile::sweep` works out `sweep_steps` by rounding `30500.0f / fps` and casting the result. It then converts the linear speed `e` and each turnaround sample to a velocity by multiplying by 0.002 and by the simulator's own `kMirrorStepsPerSecond`. The frame planner repeats the same rounding, the receiver has its own copy in `receiver_peaks_per_frame`, and the LUT holds a private 30500.0. Nothing ties these together. The sweep's step count and the host's idea of the frame period agree only by coincidence.

The shared types header is the natural home, since the receiver and the LUT already depend on it. It will hold the step rate and a float helper that returns the whole steps per frame. This file then includes the sensor-state header and calls the helper for `sweep_steps`. The simulator's local constant goes away, so the two velocity conversions here have to name the shared constant instead. The helper returns a float, so the existing `static_cast<std::uint64_t>` stays, and the `fps <= 0` check still runs before the call. I also want to keep the float arithmetic exactly as before: the float rate divided by fps and then rounded. A double version could round differently near a .5 boundary and change `sweep_steps`. The turnaround checks against `kTurnaroundSteps` stay as they are.

Other places need the same treatment. The frame planner's period calculation should use the helper and the constant. The LUT's `kStepsPerSecond` should alias the shared value. The receiver should drop its copy and call a shared sweep-peaks function, and its existing expectations should still hold: 5792 at 10 fps, 32×85 at 20 fps, 0 at rate 0, and more than 0xFFFF at 0.5 fps. Those values are what a test should pin down after the move.